The serial worker threads, the watcher and the message thread, are written straight against the comm component. They read its event mask field, take its port mutex, compare its generation counter, and call its internal handlers for events, pending output and device loss. So the thread code needs the whole component header and reaches into members that should be private. It cannot be exercised without a full component. I want the threads to depend only on a small, explicit set of operations they actually need. That contract must not widen the component's public interface, and behaviour must stay exactly as it is.

Today `PortSession` holds a `TspCustomComm*`, and the thread code uses it freely. `TCommThread::Execute` loads `m_eventMask` directly and try-locks `m_io` before changing the device watch. It then checks `IsOpen() && m_generation == s.generation`. It calls `shutdownAfterDeviceLoss` on a hang-up or a failed wait, and `writePendingOutputFromWatcher` while output is pending, comparing the result against `TspCustomComm::PendingOutput::None`. `TMsgThread` calls `UseMainThread()`, `IsOpen()` and `handleEvent`. `PortSession::post` also asks `UseMainThread()` before ringing the doorbell. None of these is a deliberate boundary. They are whatever the component happened to expose, plus fields the threads should not see.

The cause is simply that no interface stands between the two. I will introduce an owner interface that names each need: the watched event mask, the port lock, whether the session with a given generation is still current, whether delivery goes to the main thread, whether the port is open, handling an event, writing pending output, and shutting down after a device loss. The pending-output result enum moves onto that interface, because the watcher compares against it. The thread header then includes the interface instead of forward-declaring the component, and this file stops including the component header.

I considered two alternatives. Making the threads friends would keep the coupling and the full include. Making the members public would widen the component's face. Instead the component inherits the interface privately, so none of its operations become public API. `StartThreads` converts `this` to the owner pointer explicitly. The private base is accessible there, but I want that conversion to be visible. The component's handler methods get renamed to match, for example `ShutdownAfterDeviceLoss`.

I have to watch a few edge cases. The current-session check replaces a two-part test that runs while holding the port lock. It must still be evaluated under that lock and must still check both open state and generation. Otherwise a watcher could touch a descriptor that was closed or reused. The port lock the interface hands out must be the very mutex the close path holds, `m_io`, or the try-lock protects nothing. The main-thread query is read twice in the watcher: once when the watch is built, and again after the wait, on purpose. Each use must keep calling the interface fresh, not cache the value, because a switch can happen in between. The main-thread query probably just forwards `UseMainThread()`. The public `UseMainThread` and `SetUseMainThread` stay as they are.

Other pieces change with this. The component header gains the private base and an override for the dispatcher accessor, which the message thread's main-thread path probably needs. The thread header's `owner` member and constructor change type. The component's implementation renames the device-loss handler and the other entry points it implements. Anything else that calls the old lower-case names still needs a look.

A test should build a `PortSession` against a fake owner, with no component at all. It should check three things. A generation the fake reports as stale must leave the device watch unchanged. A hang-up must reach the device-loss call exactly once, with the session's generation. Flipping main-thread delivery must route arrivals either to `HandlePortEvent` on the message thread or to the dispatcher. The existing component tests should pass unchanged.